When a folder transfer finishes, the destination is flushed to disk once. That flush can take seconds on a busy disk, and today it blocks the window, so the application stops repainting and looks frozen. Its result is also ignored. A failed flush goes unreported, and a folder move still deletes its source even though the copy may not have reached the disk. The window should stay responsive during the flush. A failed flush should be reported and counted as a failure, and a move should then keep its source.

Today TransferFolder ends by calling fs().SyncFileSystem(destinationBase) whenever any directory or file was created, updated or deleted, and it discards the return value. The move branch then calls DeleteTree(source, ...) whenever status is still kTransferDone. A flush that cannot write back therefore leaves status untouched, and the source is removed anyway. Because the call runs on the UI thread, nothing repaints while the flush is in progress.

I'll run the sync in a std::async task and poll it every 5 ms, calling ui().ProcessEvents() between waits so the window keeps painting. A progress-reporting or cancellable sync would be more invasive, and the flush cannot be interrupted in a useful way anyway. The last error is kept per thread, so the worker captures GetLastError() alongside the bool, and the caller restores it with SetLastError on failure. That lets ReportFileError(destinationBase, kContextOverwrite) show the real code. On failure I increment counts.failures and turn kTransferDone into kTransferStoppedByError, which stops the move from deleting its source. A status that is already an error is left alone. Pumping events during the wait may let other UI actions fire, and the operation dialog is modal, which probably keeps that in check. Whether the caller tolerates re-entrancy here still needs a look.

For tests, FaultyFileSystem needs a SyncFileSystem override driven by failSyncWith. A test should pin down three things when that field is set: a folder move leaves its source in place, the reported error carries that code, and counts.failures goes up by one. With failSyncWith left at zero the move should still delete its source as before.